Stepping through a project re-reads the same design rows over and over. Two things do this. After a post, the table reads the current row back from the database even when the post wrote nothing and the row was just read in the same write transaction. And the calculation calls findKey for the row the cursor already stands on, at every design, which runs a fresh keyed query each time. Both reads return what is already in hand and cost time on long projects. The cursor should end up on the same row with the same values, without the needless reads.

Today post() calls placePostedRow when the row may have moved. That function returns nothing, so post() then looks for the rowid again. It uses pos_ when the row stayed in place and std::find otherwise. After that it always calls loadCurrent(), which fetches the row afresh. findKey always builds range and key conditions and queries, even when cur_ already holds exactly the asked-for key. Since the calculation asks for the row it is on at every design, both paths pay a database read for nothing.

For post(), I make placePostedRow return the index where it inserted the row, or -1 when the row left the range (the link-field mismatch). That removes the second search in that branch. The existing pos_ check and the std::find fallback stay for the samePlace case. The header declaration changes to match. Once I know where the row sits, I skip loadCurrent() only when the row is the one already under the cursor (at == pos_), nothing was written (unchanged), and cur_ was loaded in the current write transaction. The last condition matters because another connection or an earlier transaction could have changed the stored row. A post with no changes proves nothing about freshness outside the transaction. So DataSet records in loadedIn_ the write transaction id at load time, and currentIsFresh() compares it with db_->writeTransaction(). A zero id counts as not fresh, so outside a write transaction it reloads as before. When the row left the range, the placeAt(savedPos_ or pos_) path stays as it is.

For findKey I take a shortcut before building any SQL. It applies only when all key fields are given, the cursor is on a valid row, cur_ is fully loaded, and db_->hasUniqueKey(tableName_) holds. Without a unique key another row could match, and the query's choice might differ. I compare each wanted value in storage form, through coerce and toStorage, against cur_ with compareStored, the same normalization the query path relies on. An empty (invalid) wanted value must not match. Empty key values can repeat in several rows, and it would be wrong to claim the current one is the row found. On a match I clear eof_/bof_ and emit scrolled() as a successful find would, and return true. The checkBrowseMode and too-many-values checks stay before the shortcut, so those errors still come first.

An alternative would be caching rows inside fetchRow. But that would need invalidation everywhere. Using the transaction id keeps the rule local and easy to reason about.

Tests should pin down several things. A post with no changes inside a write transaction leaves the cursor and values intact. A post that changes a key field lands at the new sorted position with reloaded values. A post moving the row out of the master range falls back to placeAt. findKey on the current row returns true without moving, and emits scrolled. findKey with a null key value or on a table without a unique key still goes through the query. A row changed by another writer after its load is still re-read on post outside the loading transaction.